The printed score notices do not lay out well. When one document holds several students, page numbers run on across the whole job instead of restarting at 1 for each student, and the next student does not reliably begin on a fresh sheet. Tab columns are not fitted to what they hold: four-character course names, long IDs and a rank heading spanning two columns can crowd or overlap. The print date cannot be fixed for output or tests. The preview does not say whether the user saved a PDF or just closed it. All of this should work and be tested.

Today the page writer records operations into RecordingPageWriter, and QtPageWriter shows them in the print preview. The header declares renderDocument, renderToPdf and setupA4 with QPainter and QPrinter only forward-declared. So anything that only wants to paint a recorded document into a PDF also pulls in the preview side. I want painting declared in its own header, output/page_render.h, which needs QtGui only. page_writer.h includes it, so existing callers keep working. The tests include it directly because they call renderToPdf.

The layout problem is tab stops. The identity line has a wide 学号 value, a four-character name, and the heading 班级名次. That heading sits over the class rank and an empty column, so the header line has one tab fewer than the value line after it. Course lines mix two- and four-character names. I want fitTabStops to take the left edge, the rows of pieces by column, the font size and a right limit. A header piece that runs over a column is marked by a following "\t" entry. When there is room, columns are at least 15 mm. When 15 mm a column would pass the right limit, columns narrow to their widest piece. One fixed width can't serve both a short course list and a nine-course list. The same stops drive header and values, so they line up by construction.

Parts come next. Several students go in one job, and each should start on a new sheet with page numbers from 1. newPart at the very start of the document should only begin part 1, not emit an empty page. A later call starts a new sheet, resets x and y to 0, and makes pageText read " 1" again. Each recorded op needs to carry its part and its number within the part, besides the overall page. Then partCount and partPages can report which sheets belong to which student. The overall page count stays continuous: two parts of two pages are four sheets.

The print date should default to today and be settable, so output and tests are stable. printDateText gives the short form with no zero padding: 2027/1/5, not 2027/01/05. The preview should also report an outcome. Saving a PDF gives SavedPdf. A cancelled save dialog, a plain close, or a print refused for lack of a printer all stay Closed. Before the preview runs, the outcome is Closed. Callers can then tell whether anything was written.

Edge cases to watch: the header's trailing piece must land on the last stop, the same x as the value printed after two tabs. Stops must stay left of the right limit. Narrowing must not let pieces overlap. In the PDF, the page number text must survive extraction.

The tests need to pin these down. For both a wide and a narrow right limit, header and value piece positions must match column for column. The grade-rank header must sit at stops[4], no piece may overlap the one before it, and the narrowest column must be at least 15 mm only when there is room. Course lines with five and with nine courses must match exactly; only the long list narrows. Parts need checks on page, part and number fields and on the texts per page. The date needs both formats checked. The preview cases need the outcome and the prompter kinds, with the no-printer case skipped when a printer exists. Finally, a two-part document saved through renderToPdf and read back with pdftotext (skipped if it is absent) should show 页号 1, 2, 1 on three sheets.